When a device from another firmware reports a sensor list item that is not ten fields, such as "OK" or "1,2", the form misreads it. It gets split into the wrong fields, and saving can write that garbage back to the device. Such an item should appear as a fresh item with nothing selected in its on/off switch. It should be left on the device untouched unless the user replaces it.

Today FillSensorList treats any item text that is present and not empty as a full item. It splits the text with SplitItemFields and writes each piece into the item's fields. A text with fewer or more pieces than kSensorFields therefore lands in the wrong fields or leaves some unset. SaveSensorList sends a stated, non-empty carried value straight to QueueSensorItemWrite, so the odd text goes back out as if it were ten fields. I add one predicate to the header that both paths can share: an odd item is a non-empty text whose split count differs from kSensorFields.size(). An empty text stays "no item", so nothing changes for it.

On fill, an odd item takes the same path as a missing one: numbered, and the remaining fields reset on refill. Numbering switches the item off, though, so I also clear the switch field to an empty selection, because the item is neither off nor on. On save, an untouched odd item is skipped. A test should pin down several things. "OK" and "1,2" count as odd, while an empty text and a ten-field text do not. A filled odd item shows no switch selection, with or without defaults. Saving an untouched odd item queues no write.